Today CKvillView is the program's one editing view. While it lives it registers itself as a global view link that every object reaches. That makes a second view impossible: a picture's own view would hijack or be confused with the main one. Views need to be independent so several can coexist without disturbing each other.

Right now CKvillView describes itself as the single editing view. For as long as it exists it registers as the objects' view link, which is the one global object of the program, and objects reach it through an interface of their own. The view already gets its window through IViewHost and its drawing through CKvillDoc as that document's IDocClient, and it implements ICaretSink. The only process-wide part is the global link. That global is what stops a picture from having a second view, because registering a second view would overwrite the first one's link.

I want objects to hear of a view only through what they are handed directly: the ICaretSink passed to them, and their document's client. I am not keeping the global and making it a stack or a list. With either of those, objects would still have to guess which view is current. The view's constructor and destructor probably do the registering, so they need to stop. Every object call site that goes through the global link needs a look, and each must be rerouted to the sink or to the document client. Once that is done the global and its interface can go. A test should open two views, one of them on a picture, and check that caret moves and redraws in one never reach the other. It should also check that destroying one view leaves the other working.